The Qt dialogs and the main window still carry the terse control names they started with: frmMAIN, frmOption, frmStartOption, frmChangePort, frmAbout, and accessors such as cboSpeed(), optCommType(), cmdSave() and lblTitle(). In C++ these names say little about what each class or control is, and they make the code and its tests harder to read and extend. I want the classes and their accessors to have descriptive names. The objectName strings, captions and window titles must not change, because the object names are still checked by name and the users see the text.

Today the dialog classes and the main window are named frmChangePort, frmOption, frmStartOption, frmAbout and frmMAIN. Each dialog hands out its widgets through accessors that use type prefixes: cboComport(), cboSpeed(), cboParity(), cboDataBit() and cboStopBit() on the port dialog, optCommType(int) on the communication-type dialogs, cmdSave() and cmdCancel() on both, and lblTitle(), lblVersion(), cmdOK() and cmdSysInfo() on the about box. The member fields behind them use the same prefixes, for example cboComport_ and cmdSave_, and so do the private ones in CommTypeDialog, optSerial_ and optNetwork_. A reader has to decode "cbo" and "cmd" to learn what each one is. That is the whole problem. Nothing behaves wrongly.

I want a rename that follows C++ habits. The classes become PortSettingsDialog, OptionDialog, StartOptionDialog, AboutBox and MainWindow. The accessors name the role first and the kind second: portBox(), speedBox(), parityBox(), dataBitBox(), stopBitBox(), commTypeOption(int), saveButton(), cancelButton(), titleLabel(), versionLabel(), okButton() and sysInfoButton(). Each backing field takes the matching name with a trailing underscore. The port dialog's "Port Number" list becomes portBox rather than comportBox, because the dialog already says it is about ports.

The one thing I must not touch is the objectName strings. The constructors still call setObjectName with "frmChangePort", "cboComport", "cmdSave", "optCommType_0" and the rest, and ControlsCarryTheirNamesAndCaptions walks the dialogs by those names. Renaming them as well might look tidy, but those strings are part of how the controls are found, and changing them would be a separate decision. The same goes for window titles, captions and the ini keys. The C++ identifiers change and the runtime strings stay as they are.

The connections need care too. The port dialog's connect to &frmChangePort::save becomes &PortSettingsDialog::save. CommTypeDialog's storeChoice reads serialOption_ instead of optSerial_. StartOptionDialog's constructor checks commTypeOption(0) instead of optCommType(0). The OptionDialog constructor, the about box source and the main window source all need the same treatment, along with every place that creates these dialogs, probably menu handlers in the main window. I also have to follow forward declarations and includes so that no frm* name is left in code, only in the objectName strings.

In the dialog tests, the fixture creates a MainWindow in SetUp. Every test that builds a dialog switches to the new class and accessor names. That includes the checks on list contents, the COM1 to COM16 entries, typing a pty path into portBox()->lineEdit(), the cancel paths, and the system-info button tests that change PATH. The expectations themselves stay as they are: window titles such as "Communications Port Setting" and "Qel51 Info", the label texts, the stored settings and the error message "Can not open communications port.".

The existing tests already cover what matters. They pin down the object names and captions, so any accidental change to an objectName string fails ControlsCarryTheirNamesAndCaptions. The behaviour tests confirm that the save, cancel and about wiring still reaches the right slots after the rename. If the test file compiles and all of these pass unchanged apart from the names, the rename is done.